The KUF book window cannot serve as a picker. Double-clicking a row or pressing Enter in its list does nothing useful, so a caller has no way to get back the number of the row the user picked. The window also offers no way to print the book. It should close with OK on the chosen row and report that row's number. It should also offer "štampaj KUF" when whoever opens it provides the print routine.

Today TFormAzKUF keeps its window commands in komande(), which returns a fixed list: clear the filter, add a partner, and add a kind of incoming invoice. Nothing records a chosen row. I'll add izaberiRed(), which returns false when there is no list grid (a row is being entered) or when podaci() is empty. Otherwise it reads the "rbr" field through cijeliBroj, stores the result in an optional, and returns whether a number came out. The view can then accept the dialog only when that returns true. Keeping the selection in the logic class rather than the Qt view lets the book tests check it without a UI.

Printing lives outside the window, in the main form's pregledKUF with its period dialog, so the window can't call it directly. I'll take it as an injected std::function and add the "štampaj KUF" command only when one was given. This follows the existing postaviKukuBroja pattern. Tests should pin that an empty list and a row being entered both refuse to choose, and that locating different rows yields their respective rbr. The view test should check that Enter and a double click accept the dialog.